The Frequent-Directions code talks to LAPACK and BLAS directly. It declares the single-precision SVD routine itself, runs its own workspace query and sizing, takes the shared BLAS lock in several places, and calls the matrix product by hand. It also carries a private row-times-components loop for the transform. This copies solver plumbing that other reducers need too, and it leaves the serial-OpenBLAS locking rule to each caller. The sketching code should hold only the algorithm and use the module's common dense solver and product kernels. Every result must stay bit-for-bit identical, and every error message must stay the same.

Today the sketch's shrink step copies the buffer, checks that every value is finite, and then calls `sgesvd_` with jobu "N" and jobvt "A". It first makes a workspace query. It then sizes the workspace to the larger of the query result, max(3·min + max, 5·min) and 1, and refuses anything above INT_MAX. Last, it turns a positive or negative `info` into a message. All of this runs under `blas_mutex()`, which the file gets through its `truncated_svd.hpp` include. `fd_fit` locks the same mutex around `cblas_sgemm` for each block of at most INT_MAX rows of the embedding. `compute_fd_transform` has its own parallel loop. That loop goes j outer and i inner, so each output element is a left-to-right float32 sum that starts from +0.0.

The problem is that this file acts as a second owner of the solver boundary. The rule that matters is that the serial OpenBLAS build shares work buffers, so every call into it must hold one lock. That rule belongs in one place, and the lock should not even be visible outside it. The new dense solver keeps `blas_mutex` in an anonymous namespace, so this file cannot keep locking by hand. It has to go through exported entry points. That also lets me drop the `cblas.h` include, the `extern "C"` declaration, `<mutex>` and the `truncated_svd.hpp` include from this file.

I could leave the SVD call here and only move the mutex. But then the gfortran hidden-length convention, the workspace minimum and the `info` handling would stay copied in two places. Instead, the shrink keeps its finiteness check and its NON_FINITE return, and passes the buffer, `im`, `il`, `s`, `vt` and its reusable `work_` to `singular_values_and_vt`. Keeping `work_` owned by the sketch means repeated shrinks still reuse one allocation. I still need to check that the shared routine keeps the resize of `s` to min(m, l) and `vt` to l·l, the leading dimensions clamped to at least 1, the workspace bound and both LAPACK failure texts. The return type also matters: the shrink must get back the same optional string and must not abort.

For the embedding product, `fd_fit` keeps its loop over blocks of at most INT_MAX rows, because the solver's 32-bit range still applies. Each block goes to `matmul_rows` with the row pointer, the `components_t` data, the output row, the block count, l and k. I don't use the general `matmul`, because it takes whole matrices and would reject n above INT_MAX through `as_int`. `compute_fd_transform` keeps its shape check, which calls `invariant_failed` with the exact message. Its body becomes `dense_rows_times(y_new, components_t, pool)`.

The transform is where bit-exactness can break. The shared kernel must sum each element in j order from +0.0, with multiply and add kept separate. Otherwise a wide-vector variant could drift from the portable one. I also need to check edge cases: zero rows, k of zero, l of zero, and an all-zero sketch. The old loop handled these trivially, since the output was zero-filled.

Tests should pin down that fit components, embeddings and transform outputs match the previous results bit for bit. They should compare against a naive j-ordered reference, with widths near the vector and tile sizes. Where the shared kernel has both plain and wide forms, the tests should probably run under both, the way the product tests now switch kernel kinds. They should also check that a non-finite sketch still reports NON_FINITE, and that a shape mismatch in the transform still fails with the same text.